The controller rig test splits the uhid log into attachments itself, using a private struct and a static method inside the test fixture. Other tests need the same view of what the light controller received while it was plugged in: pin bytes grouped in threes, and command bytes with their positions. They now need the time each pin cycle started, too, so that cycles can be lined up against trace rows such as silent ones. The splitting should be shared test-support logic that any rig test can call. This test's results should not change.

Right now the fixture's static `Split()` walks `events_` and fills `attachments_`. A "create" event starts a new `Attachment`. "hidraw" records `node_us`, and "open" marks the node as open. Each "output" event counts toward `outputs_before_open` if the node is not open yet, and it sets `first_output_us` the first time. A byte with its top two bits set is a command and is packed into `commands` in groups of three, with `commands_after` recording how many cycles came before it. Any other byte goes to a pending buffer that flushes into `cycles` every three bytes. "destroy" clears the pending buffer. The struct and `IsCommandByte` live only in this file, so no other test can reuse them, and the grouping keeps no timing.

I'm moving the struct and the splitting into the shared helper next to `ReadUhidLog`, as `ControllerAttachments(events)`. It returns the vector rather than filling a static, so the fixture just assigns `attachments_` from it. While moving it I'm adding `cycle_us`, the time of each cycle's first byte. The command-byte test gets inlined with a comment. I'm not copying the code into each test or subclassing the fixture, because a free function over the event vector is easy to call from any test and keeps one definition of how a cycle is delimited.

Edge cases to keep as they are: output before any "create" is still ignored. A partial cycle is dropped at "destroy". Pending bytes are not reset at "create", which matches current behaviour. This file still uses `Bytes` elsewhere, and it probably needs to convert to the helper's `std::vector<uint8_t>`, which is worth checking. Tests should confirm that the cycles and commands this suite sees are unchanged, and that `cycle_us` has the same length as `cycles`, with each entry equal to the time of that cycle's first byte.